The main window has no way into the back office. Users can reach setup and report commands, but they cannot open the supplier or customer records, even though these windows are now being built. There should be a 后台业务 menu, placed between the setup menu and 营业查询, that opens supplier data and customer data.

Right now TfrmMain::buildMenus goes straight from the setup menu, ending with 选项..., to m_reportMenu (营业查询). Nothing points at TfrmVendCust or TfrmCust. The shell is gaining registerParties next to registerGoods, and that is probably where those two form names get their commands. A menu entry with no registered command, or a registered command with no menu entry, would both leave the user stuck. So I'm adding a top-level 后台业务 menu named menuHtyw, with mnuGys (供应商资料 → TfrmVendCust) and mnuKh (客户资料 → TfrmCust), built with addCommandItem like the others.

Giving it its own menu now, instead of tucking it under setup, makes room for the purchase documents that the demo data already seeds; they can join this menu when their windows arrive. I still need to check that registerParties really registers exactly those two names. A test should confirm the menu and both object names exist and that each one resolves to a registered command.